The main form sets a plain background colour by hand in two places: the cream status text and the medium-grey panel. Each repeats the same palette-and-autofill steps, so the code is verbose and easy to get wrong. A single shared way to do this is wanted. The look header also declares red, blue and green colours that may be unused and should go if so.

In TMainForm::ApplyLook, StatusText and Panel3 each get their colour through the same four steps. The code copies the widget's palette, sets QPalette::Window to the colour, applies the palette, and turns on autoFillBackground. The look namespace already has KeepEnabledColours for a related palette job. A helper that takes a widget and a colour fits there better than a Qt stylesheet. A stylesheet would override the palette that KeepEnabledColours relies on, and it would change how the app's hand-set fonts and colours cascade. The new helper keeps the existing palette and changes only the Window role, so the result stays the same. Forgetting setAutoFillBackground is exactly the slip the helper prevents.

The Red, Blue and Green constants in the header probably have no users. Before I delete them I still need to grep the whole project. A test should check that both widgets have autoFillBackground on and the expected Window colour after ApplyLook.